When the release road writes the GBK output, the OK_BUT line comes out as OK_BUT = "确定(&O)", but the old release wrote it as OK_BUT = "确定" with no accelerator. Every carried-over line should match the old release exactly, so translators and downstream consumers see no unexpected drift.

The test carries_every_line_as_the_old_release_wrote_it decodes the output with utf8_from_gbk and checks that each old-release line appears verbatim, each followed by a doubled CRLF. It currently expects "确定(&O)" for OK_BUT. That expectation is wrong: the old release's OK_BUT value has no "(&O)". The code that builds the carried line probably takes or adds the accelerator from a newer source instead of keeping the old release's text, so that path needs a look. The fix should make this line follow the old release rather than special-casing the accelerator.

The other lines must stay as they are. Cancel keeps "(&C)". Build keeps its escaped "&&" and "(&O)". Both 0A lines survive. The spaced "OK_BUT = " form and its quotes stay intact. The "Lines=Wrap" expectation is unrelated to this and should still hold. In the test I change only the OK_BUT string to "确定" and rewrap the list. That pins the exact old text, including the quotes, the spacing around "=" and the line endings.